When HOpenComm fails, it only returns 0, so the caller cannot tell why. The port number or baud rate may be wrong, the device may be missing, not a terminal or not permitted, the settings file may be unreadable, or another program may already hold the line. Callers need the reason as an errno value so they can tell the user what to fix. This matters most for "device busy".

Today HOpenComm closes any open line and returns 0 on every failure path. That covers port 0 or an unknown baud rate, Open() on the SerialPort returning false, and LoadPortSettings throwing. The reason is lost at each of these points. The library keeps one OpenPort as its state, so I'll store an openError there. It is reset to 0 at the start of each open, so a success or a fresh process reads 0. The bad-argument path sets EINVAL, and the catch for an unreadable settings file sets EIO. When the line refuses, I take SerialPort::OpenError(), which carries ENOENT, EACCES, ENOTTY, EINVAL for a speed the terminal refuses, and EBUSY when another holder has the device locked. An exported HOpenError() returns the stored value. I'd rather add this call than change HOpenComm's return value, because existing callers mask the return with 0xFF and treat it as a boolean.

Other parts must change too. SerialPort needs to record openError_ and take the exclusive flock/TIOCEXCL. The header has to document the values, the transport wrapper must expose OpenError, and the connection layer should fall back to EIO when it gets 0 after a failure. Tests should pin the errno for each failure case, 0 after a successful open, and EBUSY for a second process while the first keeps working.